The workers directory is one flat pile of headers, so pure algorithms, pass implementations and thread plumbing all sit side by side and are hard to navigate. Group them into subdirectories by role, and keep the benchmark building against the new layout.

The benchmark, run with QUILLON_BENCH_CORPUS and QUILLON_BENCH_TREE, currently includes eight headers straight from workers/, for example workers/duplicatefinder.h and workers/passqueue.h. I'm sorting the worker sources into three roles. Algorithms covers duplicatefinder, reconcile and verifyfiles. Passes covers examinationthread, headlesshost and readerthread. Threads covers oneshotthreads and passqueue. Once the files move, every include that uses the old flat path breaks, and this benchmark is one of those consumers. I'm choosing real subdirectory paths over forwarding headers left at the old locations. Forwarding stubs would keep the flat directory cluttered, which defeats the point of the move.

Several other things probably need updating too, and I still need to check each one: the build files that list worker sources, any include directories, the tests, and the application code that includes these headers. The include root stays the same, so "workers/…" still resolves, and only the subpath changes. No behaviour should change. The check that matters is that the full tree, including bench_workers, compiles and that the existing tests still pass.